The exporter's output does not always match what the document shows or what CSV readers expect. When empty answers are not delimited, as the preview renderer sets it, a CSV row for a line without an answer loses its second field, so the columns no longer line up. In HTML export, line references inside comments appear in their stored form. A reference whose target line was removed is also not written the way the document displays it. Every export should read like the document, and CSV should always have two fields per row.

Today `columnatedText` takes a `doubleEnclosers` flag. Its only visible job is to pick how an encloser inside a field is escaped: doubled for CSV, or backslash-prefixed otherwise. Whether a line without an answer gets an empty second field still follows `m_delimitEmptyAnswers`. So CSV, which the header comment describes as reading the way RFC 4180 does, can lose its column structure. I'm renaming the flag to `rfc4180` so one switch means "behave as RFC 4180 requires." It should also force both fields on every row, whatever delimitEmptyAnswers says. I'll document this on `CSVText`. The plain text export keeps omitting " = " when told to. The preview renderer's comment has to change too, because it currently claims text and CSV behave alike.

For references, the member `m_substituterDelegate` is an `NCPlainTextLineReferenceSubstituterDelegate`. I'm switching it to `NKTokenTextSubstituterDelegate`, which is probably what renders a substituted reference the way the document's token shows it. The same delegate then resolves references inside comment tokens in HTML. `formatToken` will call `NKLineReferenceDescriber` so that a reference to a removed line names no line, instead of looking up whatever line now sits at that index. That is why the header includes the describer. Columnated text will use `NCLineReferenceTypeAll`, so removed targets are covered and no stored form is ever written.

Tests should pin down four things. First, a CSV row for an answerless line has two quoted fields with delimitEmptyAnswers off. Second, embedded quotes are doubled. Third, a reference inside a comment reads as in the text export. Fourth, a reference to a removed line renders in HTML as the document's token does.